The live results server (Ctrl+L, "Live-Ergebnisse") forgets its setup every time the program closes. Whether it was running, which port it used and whether it listened only on this computer or on the local network are all lost, so the operator has to set it up again before every event. These three choices should be kept in the settings file next to the window and help-window values and brought back on the next start. A missing, garbled or out-of-range value must not break anything. In that case the default is used and the other stored values still count.

Today the settings store reads and writes nine values under [General]: Left, Top, Width, Height, KeepAR, Monitor and ColSUD, then HelpWidth and HelpHeight. The help pair is read on its own, so a missing Top does not hide it, and out-of-range sizes are clamped. The tests pin all of this down. A write test counts nine keys and checks each one's text. A parameterised read suite covers partial and broken files. A file-robustness test expects nine keys after every successful write. Nothing belongs to the live results, so the main form has nothing to restore them from.

I am adding three fields to StoredSettings: LiveOn as a bool, LivePort with a default of 8080, and LiveNetwork, where 0 means this computer only and 1 means the local network. The scope is stored as an int and not a bool because the file format is integer-based, and an explicit 0/1 check lets me reject any other value. Reading follows the help-size pattern: each key is read independently through readInteger. For the port and scope I use rejection, not clamping. A port outside 1 to 65535 keeps the default, and a scope other than 0 or 1 keeps 0. Clamping 70000 down to 65535 would produce a real but arbitrary port that the user never picked, so falling back to the default is more honest. LiveOn becomes true for any non-zero integer. Writing stores LiveOn as 1 or 0, which keeps the file readable, followed by the port and the scope. The header comment on read and write needs to describe these three keys and their fallbacks.

In the form, the LiveResults object is restored from m_settings right after the recovery object is built. FormDestroy copies the object's current choice back into settings. That copy has to happen before m_live is reset in the destructor, and FormDestroy already runs first.

The tests change in step with this. PrintTo has to print the three new fields, or a mismatch in them would show as two identical-looking structs. I am adding two read cases. The first, LiveAfterAMissingTop, has Left=50 with no Top, plus LiveOn=1, LivePort=8099 and LiveNetwork=1, and expects all three live values to come back alongside the usual fallbacks. The settings() helper does not take the live fields, so I build that expectation in an immediately invoked lambda. The second, LiveOutOfRange, uses LiveOn=x, LivePort=70000 and LiveNetwork=2 and must give exactly the defaults. That shows a non-integer "on" is ignored, not treated as true, and that both range checks fall back.

The write test gets a new name, since it now counts twelve values. It sets LiveOn, port 8090 and network 1, expects twelve keys, checks the raw strings "1", "8090" and "1", and expects a round-trip read to return them. The file-robustness test's key count goes from nine to twelve as well.

One edge case is worth noting. A LivePort of 0 fails the lower bound and falls back to 8080, so there is no way to store "pick any port". That seems right for a server people connect to by a known address. Files written before this change simply lack the keys and get the defaults, which the existing read cases already cover implicitly because their expectations use the default live values.